Two fuzz targets each carry an identical private helper that wraps input bytes in an in-memory file, so the reader is exercised through the real platform layer. Any fix to one copy has to be repeated by hand in the other. The fuzz harness should have a single shared definition that both targets use, and their behaviour should stay the same.

Right now this fuzz target and a sibling one (the one that builds FilterOptions from the input) each define FileHolding in an anonymous namespace. Each copy creates a memfd with MFD_CLOEXEC and writes the bytes in a loop until the whole view is consumed. Each checks every step with Require and rewinds with lseek before handing the fd to platform::File. Each file also pulls in sys/mman.h and unistd.h only for that helper. The two bodies are the same, which is the whole problem.

I'll move the function into a small header inside zelvane::fuzz and mark it inline, so including it from several targets doesn't cause duplicate-definition trouble. The POSIX headers go with it, so both targets drop them and include the new header instead. I prefer a header to a separate source file because the fuzz build probably compiles each target on its own, and a header avoids touching link rules. Nothing about the behaviour changes: an empty view still writes nothing and still rewinds. The existing fuzz runs should be enough to confirm that both targets still build and read through the shared helper.